A kept session journal can be silently overwritten. When a new session gets the same base name as a journal kept earlier, ending it replaces the earlier kept file, and a session's record is lost with no warning. Recovering the journal of a session that did not end follows separate numbering logic of its own, and its failure message does not say why it failed. Ending a session and recovering an unfinished one should never write over an existing kept journal: take the next free numbered name, or report a clear error.

Today `SessionJournal::create` numbers candidates from the stem, but O_EXCL only guards the open name. If "<stem>.pmj" already exists from an earlier session while no "<stem>.pmj.open" does, the first candidate is taken. Later `keep()` chops the open suffix, appends the journal suffix, and tries `link()`. That fails with EEXIST because the kept file exists. The code then falls back to `rename()` whenever `link()` fails for any reason, and `rename()` replaces the earlier journal. So the comment "link() never replaces an existing file" holds, but the fallback undoes it.

I'll fix this at both ends. In `create`, I'll skip any name whose kept journal already exists, so a new session starts on a numbered name that is actually free. That alone isn't enough, because a kept file can appear between create and keep, and the recovery path in another file renames journals too. So I'll add one free function, `keepOpenJournal`, declared in the header, that both `keep()` and the recovery `keepJournal` call. It walks the names from the stem upward, numbered from "-2" while n stays below 100. It tries `link()` first and unlinks the open file when that works. On EEXIST it moves to the next number. On any other error, probably a filesystem without hard links, it falls back to `rename()`, but only if the target does not exist; otherwise it gives up. That check-then-rename has a small window, but it is far narrower than today's unconditional rename. If every name is taken, or the rename fails, it reports failure with the system error.

`keep()` itself gets simpler. If the path doesn't end with the open suffix, it returns `path_` as is. Otherwise it takes the result of `keepOpenJournal` and updates `path_` only when that succeeds, so a failure leaves the object pointing at the open file that still exists.

The recovery `keepJournal` used to loop with `dir.exists` and then `QDir::rename`. It becomes a thin wrapper that passes `dir.filePath(name)` through. Its failure message now carries the error text, and its success message gives only the file name. I should check its other callers still compile with the const-reference signature.

Tests should pin down these cases. With "<stem>.pmj" present, a new session opens a numbered name and keeping it leaves the earlier file byte-for-byte intact. `keepOpenJournal` picks "-2" when the plain kept name is taken, and further numbers after that. After a successful keep the ".pmj.open" file is gone. When keeping fails, the open file remains, `keep()` returns a failure, and the path is unchanged. Recovery reports the numbered name it chose.